When a node announces itself with a name another node already holds, discovery gives it a unique name by adding a letter. For a name that is already 80 characters long, that letter pushes it past 80. A send can probably no longer name that node then, so packets meant for it can't reach it. The renamed name should stay within 80 characters, the suffix letters should still tell the nodes apart, and a packet sent to the renamed node should reach that node and no other.

Today UniqueNameLocked starts from the announced name. While the candidate is taken, it appends 'A', then overwrites the last character with 'B' through 'Z', and appends another 'A' whenever n reaches a multiple of 26. That gives A..Z, ZA..ZZ, ZZA and so on, but the result only ever grows. An 80-character name becomes 81 characters or more. Sends name their target through TONETNAME, which is probably held to kMaxNameLen, so the second node with a long name becomes unaddressable.

I'll keep the same sequence of suffixes but build each try fresh from the original name, in a helper like NameWithSuffix(name, n). The suffix is n/26 'Z's followed by 'A' + n%26. The name is cut with FitText to kMaxNameLen minus the suffix length before the suffix is appended, so the total stays within the limit. Patching the last character in place would overwrite real name characters, and that goes wrong once truncation is involved. Rebuilding from the name each time is simpler. The loop counter becomes std::uint32_t to match.

One edge case remains. Once the run of 'Z's would itself exceed kMaxNameLen, the suffix would swallow the whole name. Past that point I switch to counting in base-26 letters, at least three wide, with A as the zero digit. The std::min on the suffix size guards the subtraction. For short names the output matches the old sequence.

The test announces three peers that all use a 79-'P'-plus-'Q' name. It expects the names name, 79 'P' + "A" and 79 'P' + "B". It then sends to the second name and checks that the second peer's stream listener receives the packet, carrying our LocalNetID, and that the first peer's listener receives nothing.